There is no way to tell how much heap memory a compiled pattern holds. Its arena takes chunks from the heap as it grows, and nothing counts them. Callers that keep many compiled keys need a per-pattern memory figure so they can report or bound the footprint.

The arena serves allocations from a first block, then from heap chunks. It starts them at 4096 bytes and doubles nextChunk up to kLargestChunk, linking each chunk into chunks. The only place that touches the heap is the growth path, where a chunk is linked in and cursor and limit are set. So I keep a running counter there and expose it read-only. I add sizeof(Chunk) plus want for each chunk, because that is what the chunk asks of the heap. The first block probably lives inside the owning object, so it stays out of the count. That is also why the comment says "its first block excluded."

Walking the chunk list on demand would also work. But chunks don't record their sizes, and a counter costs one addition per chunk. In the automaton code, PatternMemoryBytes then adds sizeof(Pattern) to the arena's count and returns 0 for null. A test should check that a fresh arena reports 0, and that a small allocation fitting the first block keeps it at 0. Forcing a new chunk should raise the count by exactly that chunk's header plus payload.